Several test classes that touch real files each set up their own throwaway folder. Each one repeats the same per-test setup that creates a fresh temporary directory and checks it is valid. Each also keeps its own small helpers for reaching that folder and files inside it. The copies have already drifted: the file-I/O test and the settings test reach the folder in different ways. I want one shared piece of test support that every such class inherits, so they all get a fresh folder the same way. The tests' behaviour must not change, and new file tests should need no copied boilerplate.

Right now TestFileIo derives straight from QObject and has its own init() slot. That slot makes a new QTemporaryDir before each test and checks isValid(). The class also keeps a private path(name) helper built on m_dir->filePath and a std::unique_ptr<QTemporaryDir> member. Everywhere else it needs the folder itself, it reaches into m_dir->path(). That covers the testutil::Entries checks, the RunAsNobody call that runs a save as another user, and the playlist::BuildWeekly call. TestModIni has nearly the same init() and member. Its helpers differ, though: folder() returns QDir::toNativeSeparators(m_dir->path()), and conf() goes through m_dir->filePath. This duplication is the problem. Each new file-touching test class copies it, and the copies already differ in detail.

I'll add one base class in the test support folder, next to files.h and processes.h, in the testsupport namespace. It derives from QObject, owns the temporary directory, and makes a fresh one before every test. It offers folder() and path(name). Both classes then derive from it and drop their own init(), member and folder helpers. path() keeps its name, so the many path(u"..."_s) call sites in TestFileIo stay as they are. Each direct use of m_dir->path() becomes folder(). TestModIni keeps conf(), now written on top of path(). Its calls through folder() keep working unchanged.

I could have used a free helper that returns a QTemporaryDir, or a member object each class still has to hold. Both still need a per-test slot in every class. Inheriting is what lets the base own the init slot. I need to check that QtTest calls an init() slot declared in a base class. Derived classes must also not declare their own init(), or they would hide the base one. Neither class does once its own copy is removed.

There is one subtlety. TestModIni's old folder() converted to native separators, while TestFileIo used the raw m_dir->path(). Whichever form the base returns, one class's string form changes. On Unix, where the permission and RunAsNobody tests run, the two forms are the same. Entries and RunAsNobody probably accept either form, but I still need to check that. Where the form matters to ModINI::WriteIni, I'll make sure the base's folder() keeps the native form that TestModIni relied on.

Once folder() is a member function, local names clash with it. In save_ownerThatCannotBeCopied_writesInPlace a local const QString named folder would shadow the function. I'll rename it shared, after the subfolder it names. In TestModIni's write_unwritableFolder_writesTheFileInPlace, the writeAsUser lambda takes a parameter called folder but also needs the outer folder() for RunAsNobody's working directory. I'll rename that parameter appFolder. The same test now sets permissions on folder() in place of m_dir->path().

The real check is that the tests behave as before. Every test should still start in an empty, valid folder of its own, which the Entries checks confirm directly. Most of those asserts list exactly what is left beside CONF.INI, the asx file or the leftover temp file. They would fail if a folder were shared across tests or reused. Since the permission tests lock the folder down, I'll also check that the base's cleanup still removes the folder afterwards, as the old per-class QTemporaryDir did.